Importing make-up results from the teachers' web packets tells the office too little. A row whose record has disappeared since the send is skipped without a word. A row for a subject the sending teacher does not teach in that class is still written. The import never says what it actually changed. Each row the import cannot place should get an error line. Results identical to the stored ones should be left untouched. At the end the office should see a short account of the rows changed, or that nothing changed.

Right now each packet row is written in its own transaction through QelWebCollection::WriteLogged, and only when situationInClass confirms that the situation belongs to the row's class in the school year. The write itself is updateResults, a plain UPDATE of TRec_Recuperi filtered by situation, subject and the year's common phase row. When that record is gone, the UPDATE matches nothing and the row disappears silently. The teacher is never checked against the subject. Every row is rewritten even when its values match the stored ones, so nobody can tell what the import really did.

I plan to add the two checks as separate queries. teacherOfSubject looks up TClsMatAna for :iDocId, :iClsId and :iMatId. recordOfPhase tests whether the record exists. updateResults gains an IS DISTINCT FROM guard on the three fields, so identical values are not written, and NULLs compare correctly: a value left empty on the web still clears the stored one. Because of that guard, zero affected rows can mean "unchanged" as well as "missing", so the separate existence query is needed to tell them apart. The record filter becomes one shared fragment so the two statements cannot drift apart. I reset `changed` inside the lambda because the write may be retried.

WriteLogged has to return whether it committed, so a change is counted only on commit. The class keeps the same change counter the web collection uses and offers a summary. Since nothing is inserted or deleted, only the changed count can move. Tests should cover:
- an unchanged row, which writes and counts nothing;
- a missing record, which gets an error line;
- a subject the teacher does not teach, which is refused;
- the summary text, including the "nothing changed" case.